In the tiles minigame, pressing the help button only sends a "tiles_help" message. The player sees no explanation of the puzzle on screen. Help should appear as a visible custom bubble whose text starts with "Click a tile". The bubble should stand beside the board, not over any tile. It must stay clear of the instruction line painted above the board and of the HUD panels. Once the puzzle is solved and play returns to the cellar, the bubble should go away. Without this, a player who asks for help gets nothing readable.

Today the test for the tiles help only checks that pressing help makes LastMessage() equal "tiles_help". That proves a message went out, not that the player saw anything. The wanted behaviour is that OnHelpButtonPressed puts up a custom bubble registered under the id "tiles_help". Its first text row should begin with "Click a tile", and it should be positioned so it does not cover gameplay or UI. The code that opens and places the bubble lives elsewhere. It probably goes through the same custom-bubble machinery that game->CustomBubbles tracks, and placement will need a look once I'm in there.

For the test, I'll find the record in game->CustomBubbles by BubbleID rather than assume it is first. I'll assert the text through TextBox.RowWidgets[0]. I'll use a prefix check with rfind(..., 0) so the test doesn't break on small wording changes. For placement, I'll compute the bubble's screen rect with the gametest::ScreenRect helper. ClickablesUnder and HudPanelsUnder must both return empty, which covers "over no tile" and "clear of the HUD" without hardcoding tile positions.

The instruction line is painted rather than a widget, so no helper can find it. I'll describe it as a fixed world-space rect, 263–1103 horizontally and 118–190 vertically. I'll shift it by the camera's GetCameraPosY so it matches screen space, and assert no overlap. That rect is written out as literals in the test rather than taken from DemoCover.h, which comes in as a new include alongside OTextWidget and OCustomBubble.

There is one timing edge case. If help is pressed while the entry fade is still running, layout may not be settled, and the fade widget itself could sit over things. So I'll wait with FramesUntil for game->FadeWidget to clear before pressing help. At the end I'll assert that the bubble list eventually empties after the solve and the return to the cellar, so the bubble doesn't leak into the next world. I'll use FramesUntil there too, since the bubble may close on a delay rather than instantly. The rest of the test stays as it is: skip, the ready skip, all tiles at angle 0, and the "tiles_solved" message.